The per-node kernels for derivative passes check at run time, inside every node of a batch, whether the pass writes results back to the nodes. The hot loop should not branch on this per node. Each kernel variant should know up front whether it stores, while the results stay unchanged.

Today `ProductSlots::one<K>` and its siblings read `p.store` several times for each item. The checks pick the coefficient source, either the live node's `a` or the snapshot `it.c[0]`. They also decide whether to return early before writing `value` and `calculated`. `Batch` checks `p.store && it.e->calculated` on every item as well. The flag is fixed for the whole pass, so I want a second template parameter, ST, on `one`. `Batch` then chooses the instantiation once: a non-storing loop that calls `one<K, false>`, and a storing loop that keeps the `calculated` shortcut. A plain runtime bool hoisted into a local would still leave branches in the kernel, and `if constexpr` removes them.

A deferred pass only holds nodes that depend on the variable, so `dep` can be `!ST || it.dep`. I should confirm that this invariant really holds wherever those batches are built. Every Slots struct has to take the new signature, including the leaf, generic, node, sum and unary ones. A test should compare stored and deferred results at orders 1 to 4 against the old outputs. It should also confirm that a deferred pass never sets `calculated`.